The free-format list reader and the plain-record fast path each keep their own copy of the lexical rules: which bytes are blanks, commas, digits and line ends, which bytes end a value, the largest accepted integer, and the exact-arithmetic constants. Because these copies can drift apart, the fast path could accept a line that the full reader would reject. I want a single definition that both readers follow. The reader interfaces should also take the project's own caller-location type instead of depending directly on the standard `<source_location>`.

Today the list reader header defines its own is_blank, is_line_end, is_digit, is_comma and ends_value. The ends_value switch treats -1 (end of source), blank, tab, comma, semicolon, slash, LF and CR as terminators. The header also defines kMaxInteger as 2147483647. The plain-record parser repeats kMaxInteger and the blank and comma tests, and it spells out the terminator after a real by hand: blank, comma, '/' or '\r', with '\n' handled just before. It also owns kExactArithmetic, kExactDigits and a powers table. The two readers are meant to agree byte for byte, so I am moving all of this into one shared lexical header and having both readers use it.

In the list reader I keep the unqualified names through using-declarations. That way the line-structure and value-syntax code that calls is_blank or kMaxInteger probably compiles unchanged. lower() and the digit and exponent caps are specific to this reader, so they stay here. The plain-record code works on char, so it has to convert each byte to unsigned char before calling the shared rules. Otherwise a byte of 0xFF could become -1 and be taken for end of source. With that conversion, its terminator check becomes ends_value, which accepts the same set as before plus the -1 sentinel, which a converted byte can never produce.

I am also replacing std::source_location with the project's SourceLocation throughout: in ListReader's member and constructor, read_list, ReadError, RuntimeFailure, open_input and the scratch-file helpers. Every default argument and every where() accessor has to switch together, or the calls will not convert. Tests should check that separators end a real the same way in both paths. They should also check the integer boundary at 2147483647, that high bytes are not read as end of input, and that failure reports still name the caller's location.